Today the Docker engine client parses and keeps every answer from the engine in full, even though the records built from it read only a few keys. For example, `/info` carries plugins and swarm manager lists that nothing uses. Decoding into a record should keep only the keys that record reads, nested ones included. A plain GET should still return the whole answer. This keeps memory down for large engine answers.

At present `APIClient::Get` reads the body in Keep mode, bounded by `kMaxEngineAnswer`, and hands it to `core::parse_json`. The generic record `Get` then decodes from that full document, so everything the engine sends stays in memory until the decode finishes. I want each record type to state the keys its `decode` reads, as a `KeyFilter` in `T::kKeys`, with nested filters for sub-records such as `Swarm` inside `dockerInfo` or `Mounts` inside containers. The record-level `Get` can then look up those keys through a `keptKeysOf` trait, where a vector uses its element's keys, and ask the requester for a trimmed document. I add a `GetKept` virtual on `Requester`. Its default trims the output of `Get` afterwards with `keepOnly`, which keeps fakes working. The real client overrides it and decodes the body through `decodeKept`, so it filters while parsing instead of parsing everything first. Plain `Get` routes through the same private `get` with a null filter and keeps the full answer.

The test needs to pin down three things. First, `GetKept` with `dockerInfo::kKeys` drops `Plugins` and also drops `RemoteManagers` inside `Swarm`, and the exact dump stays in key order. Second, the record `Get` still fills `Swarm.NodeID`. Third, plain `Get` still contains `Plugins`. Evidence key ordering in the swarm tests probably shifts with the new decoding, so those expectations need a look as well.